The main dialog keeps everything it learns about the chosen video in the program-wide conversion job record. It creates that record on first use, writes probe results and preview settings into it, and deletes it when the window closes. The probe, the preview decoder and the dialog are all tied to one shared mutable object, so any of them can disturb another's state. The dialog should keep the probe results of the current file as its own state, and tell the preview decoder directly which file, time and bitmap it wants. Adding files, previewing, seeking and setting the start point must behave as they do today.

Today `AddVideoPaths` calls `EnsureConvertJob`, sets `job.probe_path` and calls `ProbeMediaFile(job)`. It then builds the list row from the job's fields through `FileRowTexts(path, job, ...)`. The preview functions `LoadCurrentFileIntoPreview` and `DecodePreviewAt` do something similar. They set `current_file = 0`, write a seek time into `range_start_s[0]` and a bitmap path into `preview_bitmap_path`, and call `DecodePreviewFrame(job)`. `ShowFrameAtSliderPosition`, `DecodePreviewAt` and `SetStartPoint` use `TheConvertJob()` returning null to mean "nothing was ever probed", and `closeEvent` calls `DeleteConvertJob`. The job record is only a carrier for state the dialog really owns, and the whole `convert_job.h` include exists for that.

The probe and preview APIs are moving to value types. The probe returns a `ProbeResult`, and `DecodePreviewFrame` takes a small request of path, seek seconds and bitmap path. So the dialog needs its own storage. I'll add an optional `m_probe_path` and a `ProbeResult m_probe`. The optional replaces the null-job test: the early returns in `ShowFrameAtSliderPosition`, `DecodePreviewAt` and `SetStartPoint` become `!m_probe_path`. I could have kept a dialog-local `ConvertJob` instead. That would still carry all the conversion fields and the `current_file`/`range_start_s[0]` indexing just to ask for one frame, which is the coupling I want to drop.

The one subtle point is the failure case. The old probe header says that on failure `ProbeMediaFile` returns the code at once and leaves the media fields as the previous probe left them. The new `ProbeResult` sets nothing but `result` on failure. To keep the same visible state I probe with `ProbeMediaFile(path, m_probe)`, which probably takes the earlier result as a base. I assign to `m_probe` only when `probe.result == PROBE_OK`, and I'll note in a comment that a failed probe leaves the last good results. The rejection test keeps its shape: a negative result or a negative range start or end. It now reads the fresh `probe`, not the stored one. `m_probe_path` is still set before probing, just as `job.probe_path` was. So after a rejected file the path and the results can refer to different files, exactly as in the old job record. I'm not changing that here.

`LoadCurrentFileIntoPreview` passes `m_probe_path.value_or(std::string())` with seek 0. `DecodePreviewAt` can dereference the optional because it has already returned when it is empty. `ViewOfLoadedVideo`, `m_duration_ms`, `PositionAtThumb` and `FieldsForStartPoint` read `m_probe.duration_us` and the range fields instead of the job's. `closeEvent` just accepts and finishes, since there is nothing global left to free. Then the `engine/convert_job.h` include goes.

Elsewhere, `FileRowTexts` has to accept a `ProbeResult`, and the dialog header needs the two new members and probably `<optional>`. The CLI's `Probe` and `ProbeForJob` and the benchmark's `--run-job` path are being moved off the job record at the same time. They now use `ProbeMediaFile(path)` and a request for the preview. I still need to check that nothing else in the UI calls `TheConvertJob` expecting the dialog to have created the job.

For tests, I want a few things pinned down. Probing a good file fills `m_probe` and the row texts from it. A failed probe shows the unreadable-file message and leaves the earlier `m_probe` intact. Slider moves, stepping and set-start do nothing before any file has been probed. A preview decode at a given seek writes the bitmap at the scratch path and reports it written. Running the CLI's probe output against a known file would also show that the `ProbeResult` fields map one-to-one onto the old job fields.